Pictures in the slots can only be shown at their fitted placement. Users want to zoom and pan each picture within its slot, and the exporter should reproduce that view with --view-a ZOOM,DX,DY and the matching options for the other slots. Placing a picture should also leave no trace of the slot's previous picture.

Today placePicture flattens the picture onto each box's BackColor and paints it fitted into the source and preview boxes, without clearing them first. Where a fit leaves margins, pixels from whatever the box held before stay visible. With per-slot views, a picture can be zoomed out or panned, so its holder can leave far more of the box uncovered. Any box that is not cleared would then show stale pixels, and its output would no longer match a redraw.

I want the first placement and any later view change to draw through one path. So placePicture will build the held picture and paint each box through paintSlotView at the default view. That painter needs to clear the box to its BackColor first, and the header comment must then say so instead of "not cleared". The exporter's kept pictures carry a view too, so the sharp drawing and the extra read size stay consistent. One case still needs a look: a fitMode other than 0 or 1 is documented as painting nothing. I should check whether the shared path now clears the box in that case, and make the comment match. Tests should pin down three things. Placing over an earlier picture leaves no trace of it. A default-view placement matches a view repaint byte for byte. An exported sheet with a non-default view matches the window's output.